The jail log's main window has a full Reports menu (activity logs, watch logs and supervisor logs, each split by entry or occurrence date, dorm and sort order), but every leaf is greyed out. The two watch printing commands stay off for good. Officers can browse the report tree but cannot print anything from it. The menu should actually print. Each leaf should first ask for the date range, and the dorm where the choice calls for one, then produce its report. Printing the current watch and all watches should work whenever the watch page has a watch showing.

Right now buildMenus builds the report tree through a local lambda, logBranch, once for activity logs and once for supervisor logs. Under each basis, the "For [XX] Dorm → Specify Date/Time" and "Specify Dorm and Date/Time" subtrees each get an "Order By" menu. That menu holds Date, Log Code, Officer and an Inmate submenu with JailLog No and Booking No, and every action is added with setEnabled(false). In buildActions, actPrintWatch and actPrintAllWatches go into the "later" list and are disabled next to the entry commands. Nothing is connected to any of them. The reports layer now exists and supplies the range dialog, the log and inmate reports and the watch log report, so the placeholders can give way to real wiring.

I want a member function, addReportLeaves(branch, supervisor), to replace the lambda. A lambda that only returns a menu cannot easily carry the supervisor flag and the basis into every leaf's handler. Each leaf captures what its handler needs. The basis loops over TLogReportPrimarySort instead of over caption strings, and the sort is picked from a pair table. The "Specify Dorm" range gets the ChooseDorm variant of date, log code and officer. The "For dorm" range gets the plain sort. The inmate leaves are asymmetric. Under the current dorm, JailLog No is a log report sorted by sortInmateLogNumber and Booking No is LinksByBookNo. Under a chosen dorm, both become inmate reports: InmateEntriesByLogNo and InmateEntriesByBookNo. mnuForDorm still collects the "For [XX] Dorm" menus so the dorm caption keeps updating.

PrintLogReport opens TfrmLogDormPrntRange. It shows the dorm selection only for the ChooseDorm sorts and returns on cancel. I keep the dialog in its own scope so it is destroyed before the report runs. The inmate-number sort always shows inmates. Every other sort asks "Do you want to show the inmates on this report?". When inmates are shown and no dorm was chosen, the dorm range on the data module is pinned to the session's current dorm code. Then TfrmJailLogReports::DisplayLogReport runs. PrintInmateReport opens the same range dialog, except that only LinksByBookNo hides the dorm selection, and it asks no inmates question and pins no dorm range before TInmateReports::Print runs.

Both reports need a TJailLogReportContext built from the jail log module, the master config, the report output factory and the window's own clock. I build it once in the constructor and keep it in m_reports. It is built before buildActions and buildMenus, though the leaf handlers dereference it only when a leaf is triggered. The header also needs the new services member reportOutput, which stays empty for the default preview, plus the declarations.

For the watch commands, UpdateActions enables both only on the Watch page when qryJBWatchLog is active and not empty. "Print all" is gated the same way, since an empty page has nothing to print. The comment in buildActions now says only entry and watch commands wait. Even so, actPrintWatchExecute re-checks the dataset before it reads the UniqueKey field, because the timer-driven enablement can lag behind the data. Print all passes an empty key. Both take the facility and dorm codes trimmed from the session, plus xsJLUser.

Tests should pin the enablement rule. Across the entry-rule cases, print watch and print all should both equal "watch page and open watches", in place of the old always-false check, with no messages raised. The test fixture should pass a reportOutput factory through the services so reports can be captured rather than previewed. It would also be worth checking that a chosen leaf runs the right sort or inmate kind for its branch, and that cancelling the range dialog prints nothing.